Paging through linked-name matches is unreliable. When a page is requested after a cursor, the n-gram search path has failed under the thread sanitizer, and the first page came back empty. Name paging should return correct results every time, including pages after a cursor. Correctness matters more than the speedup for now, until the n-gram paging problem is understood.

Right now `LinkedNames::ScanPage` builds an optional `rankindex::NameCursor` from the caller's cursor (position and name). It hands that cursor and the query to `rankindex::SearchNames`. That function picks the index's n-gram lookup when there is one and otherwise falls back to a scan of the names section. The comment claims both give the same best-first matches. Under the thread sanitizer, though, pages after a cursor were reported to fail, with the first page coming back empty. I don't yet know whether the cause is in the n-gram lookup's cursor handling or is a race, so I won't patch it blindly.

The conservative fix is to bypass `SearchNames` and always construct a `rankindex::NameScan` over `*index_->Names()`, passing the same query and cursor. The rest of the loop (stop checks and page filling) keeps the same shape, and the includes switch from `NameSearch.h` to `NameScan.h`. I'll rewrite the comment so it says why the faster lookup is parked. It is probably also worth checking that `index_->Names()` is always present, since the scan dereferences it. A test should page through a query past several cursors and check that the first page is non-empty and that no names are repeated or skipped. It should also run under TSan.